When two senders start at once against the same scale, the one that finds the scale busy can read the lock file while it is empty. It then cannot say which process holds the lock. The busy sender should always be able to name the holder's pid and program, so the busy message is complete and a test can rely on it.

Right now WriteLockHolder truncates the lock file to zero and only then pwrites the holder text at offset 0. Between those two calls the file is empty. A second sender that fails TryExclusiveLock and calls ReadLockHolder inside that gap reads nothing. Its "busy: another sender (pid …, program) is sending to this scale" message then lacks the holder. Taking the flock doesn't help, because the reader never holds the lock; it just reads the file.

I'll reverse the order. First pwrite the new text over whatever is there, and truncate to the text's length only if the whole write succeeded. A reader then always sees either old content or the new text, possibly with stale bytes after it until the cut, but never an empty file once it has been written. On a short write, skipping the truncate is no worse than before. The header comment should state this guarantee.

The concurrent end-to-end test should check three things. The busy sender's stderr and its JSON report name the other sender's exact pid. Neither run mentions a ledger problem or leaves an unreadable sqlite file behind. A later --status succeeds.